Every place that reads a whole-number setting (window width and height, seed, audio delay) picks its own reader and states its own limits. The settings file, the command line and the fuzz target can therefore drift apart. I want one reading rule for every whole-number key, with the range and default stated once per key, so all three agree on what is accepted.

Today Settings offers getUnsigned and getInt. Both are thin wrappers around truncatedOr, which truncates the stored double toward zero and rejects non-finite or out-of-range values. It also has an allowZero flag so width and height can refuse 0. The callers in readSettings pass the limits from CommandLine constants by hand. The fuzz target separately lists four keys with its own defaults. The two wrappers exist only to choose a 32-bit return type with its default bounds (getUnsigned fixing the low bound at 0), and to spell "not zero" as a flag. Once each key carries its own low, high and default, the flag is redundant, because a lower bound of 1 says the same thing. So I am collapsing the two wrappers into one public getWhole(key, defaultValue, low, high) that returns std::int64_t. It takes double bounds so a key table can hold them uniformly, and each caller narrows the result itself. I will also drop the <climits> include from the header.

The truncation stays in double before any integer conversion. Converting an out-of-range value straight to an integer is undefined, so NaN, infinities and anything outside [low, high] still fall back to the default, with the same one-line message on standard error. The stored number is already a double, so the old cast goes. An absent key also returns the default, cast to int64, so each default must be a whole number inside its range.

Tests should cover:
- values exactly at low and high, which are accepted;
- values just beyond either bound, which fall back with the message;
- 0 when low is 1;
- NaN and infinity;
- negative fractions truncating toward zero;
- a missing key.